Callers can only get the few header values that header parsing keeps (subject, sender, recipient, date), and those come back decoded or lower-cased. There is no way to see every field of a fetched header, in order and as written. That is needed for full-header views and for lookups of other fields.

Today ParseHeader takes the raw header text, unfolds continuation lines and fills a CPop3Message with four fields. It decodes subject and sender and lower-cases recipient and date. Anything else, and any repeated field such as multiple Received lines, is dropped. I don't want to widen ParseHeader or the message class for this, because both are built around normalised single values. Instead I'll add a separate free function next to it. It reuses the existing UnfoldedLines and TrimLeading helpers and returns an ordered list of name/value pairs. Names are trimmed but keep their case, and values lose only their leading blanks. The declaration goes in the header, which also needs QList and QPair.

The header ends at the first empty line, whichever comes first of a CRLF pair or a bare LF pair. If there is no empty line, the whole text counts as header. Cutting at blank + 1 leaves a stray "\r" on the CRLF path, so I still need to check that UnfoldedLines handles it. Lines with no colon, or a colon at the very start, are skipped. Tests should pin down four things: folded values come back joined; a body line containing a colon after the blank line is excluded; LF-only text works; repeated fields keep their order.